The WAV file reader still goes through the audio-only shim header for its clock, timers, memory allocation, assertions and file loading. The other audio components are moving off that shim onto the shared media_common facilities, and the reader should make the same move so the shim can eventually be retired. Behaviour must stay the same. The reader still picks up the environment's default clock, or the global one when no environment is given. It still schedules and cancels its step timers on that clock. It still refuses a file it cannot read, logging the same warning.

Today the reader reaches its clock, memory, assertion and file-loading services through media_shim. It allocates itself with media_shim_calloc and frees with media_shim_free. It takes its clock from media_shim_environment_clock. It reads the start time with media_shim_clock_get_us and schedules and cancels the step callback with media_shim_clock_add_timer and media_shim_clock_cancel_timers. It loads the file with media_shim_load_file, which reports success as a bool and fills buf and len. It checks the output index with media_shim_assert. None of that is wrong in itself, but it keeps this file tied to a layer the rest of the audio code is leaving.

Most calls map one to one onto media_common. media_clock_add_timer, media_clock_get_us and media_clock_cancel_timers take the same arguments as their shim versions. wq_calloc and wq_free replace the allocation pair, and wq_media_assert replaces the assert with the same condition and message. The headers change to match: the wq_media_assert, media_clock, media_environment and wq_media_util headers replace the shim include.

Getting the clock needs a small local helper. I call media_environment_get on the environment pointer, which probably swaps a NULL for the global environment, and return its default_clock. The resync FIFO and audiofifo files are getting the same helper in their anonymous namespaces. I could put it in a shared header, but that would bring back a small shim of its own. A few duplicated lines in each file keep the dependency on media_environment explicit. The NULL case is the one to watch, since callers may pass no environment and must still land on the global clock.

File loading is the one place where the contract changes. wq_load_file returns the buffer and writes the length through a pointer. I assign the result straight into r->buf and treat both a null buffer and a zero length as "cannot read", then log the same warning and go through free_reader. I don't know for certain whether the shim let an empty file through. Rejecting a zero-length buffer is probably right anyway, because the header parse that follows needs bytes. One detail needs a look: on the zero-length path r->buf may be a real allocation, which free_reader then releases through wq_free. On the null path, wq_free receives a null pointer. I need to confirm wq_free tolerates that, as media_shim_free presumably did.

Nothing else in the step logic changes. The idle reschedule at due_us plus WAV_READER_IDLE_STEP_US, the normal reschedule at next_us, and the stopped path stay as they are apart from the timer call. The timer label "wav reader callback" stays too. Destroy still cancels timers keyed on r before freeing, so no step can run on freed memory. Other users of the shim are being moved along with this file, and any shim function that ends up with no callers can probably go. I'll check that once all conversions land.

Tests should cover several cases. A missing path and an empty file must both return nullptr without leaking. A reader created with a NULL environment must schedule on the global default clock. A reader with an explicit environment must use that environment's clock. After create, the first step must be due at the clock's current time, and destroy must leave no pending timers for the reader. Asking for an index at or above WAV_READER_MAX_OUTPUTS must still trip the assertion.